The command-line maker's batch mode decides which files it may write over from the whole table and from what already exists on disk. The same table can therefore give one answer on its first run and another on the next. A table or picture fed through standard input is also not protected from being overwritten. Batch decisions should follow row order only, and standard input should count as an input just like a named file.

Some related rough edges should also be fixed:
- Text length should count characters as a reader sees them, not UTF-16 units.
- Output paths such as /dev/fd/1 and /proc/self/fd/1 should work like standard output.
- A table and a picture cannot both come from standard input.
- The table line-length limit should not depend on the line ending.

Today the batch loads the whole table in one go, and withoutLineEnd strips the trailing newline and carriage return. The comment on runBatch states the current rule. A row is skipped if its file is the table, a picture that any row reads, or a file an earlier row wrote, "however either is spelled". "Any row" means a row writing p.bmp is refused even when only a later row reads p.bmp, which is a perfectly ordered pipeline. The spelling-independent comparison probably relies on identifying existing files. That would explain why outputs that do not exist yet on the first run behave differently on the second run, after they have been created. I want the rule to depend only on row order. A row may read what an earlier row wrote, and may write what a later row reads. It may not write over a picture an earlier row read, and it may not write over the table. Both runs must give the same answer.

Standard input is the other gap. When the table arrives with "--batch -" and the shell redirects t.tsv into it, the table has no name, so a row with out t.tsv is not recognised as the table. The same applies to "--picture -" fed from p.bmp. The fix is to identify standard input by what it actually is, so these rows are refused with "t.tsv is the table this batch reads" and "p.bmp is standard input, which this batch reads". A row whose picture cell is "-" while the table itself is on standard input makes no sense: "standard input holds the table, not a picture". Asking for both --batch - and --picture - on the command line is a usage error, exit 2.

To judge rows in order without keeping everything in memory, I'll read the table twice, one line at a time. The first pass collects what each row reads and writes, and the second pass makes the icons. A pipe cannot be reread, so piped tables get copied to an unnamed temporary file. A table with a duplicated column should fail up front with exit 2 before anything is made. The line bound should apply to the line's content. As far as I can tell, the old stripping let the ending count against the limit differently for CRLF and LF, which is probably wrong. Both endings should accept a line of exactly the maximum length and reject one byte more.

On output, the check currently treats only "-" and "/dev/stdout" as standard output. /dev/fd/1 and /proc/self/fd/1 probably go down the ordinary file path, which may not suit a pipe. I'll generalise this to "an open descriptor" and write to it directly. A descriptor that isn't open, such as /dev/fd/9, should fail with exit 1 and carry the system's "Bad file descriptor" reason. A batch must refuse any descriptor output, since it writes files.

Text length is counted in QChars, so 51 emoji, which are 102 units, are rejected. Counting grapheme clusters fixes that. It also means "e" plus a combining accent counts as one character, so 101 of them report "101 characters long; at most 100". A grapheme can be arbitrarily long, though, so I also need a cap on raw code units: one letter followed by 1000 marks must be refused as "more than 1000 code units".

The tests need runAvatello to accept a file as standard input, because a regular redirected file is exactly the case that matters here. A pipe would not exercise it. The batch test runs each case twice over the same folder and checks that protected files keep their bytes. The new text, output and standard-input rules become rows in the existing table of make cases. The line-bound cases use the shared maximum constant from the batch table header, so the test cannot drift from the code.